The Windows installer-database sources and their tests do not match what our code formatter produces. Several lines run past the project's column limit, and a few wrapped expressions break differently from the formatter's choice. Running the formatter over these files would probably also move the MSI headers above <windows.h>, and they need the Windows types first, so that would break the build. These files should come out of the formatter unchanged, with no change in behaviour.

This is purely a layout job. The behaviour stays exactly as it is. In the installer-database file, the for loop in the query routine puts its body on the same line as the header. The recordGetInteger emplace_back in Read is written as one long statement. Both probably run past the column limit. The path concatenation in Binding is wrapped after the plus, and the formatter would rather break after the equals sign and keep the whole right-hand side on one line. The same pattern shows up in the tests' CreateFileA call and in the GroupedDigits ternary in another file. I'll rewrap all of these the way the formatter would, so a later format pass leaves them alone.

The includes are the trap. Right now <windows.h>, <msi.h> and <msiquery.h> form one contiguous block. Include sorting would probably put msi.h first alphabetically, and then it would compile without the Windows types it relies on. I could turn off sorting for the whole file or add formatter-off markers, but those are heavier than needed. A short comment between <windows.h> and the MSI headers splits the block so sorting leaves the order alone. It also tells the next reader why the order matters. The test file has the same include block, so it gets the same comment. Other Windows sources that include msi.h probably need a look too. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files produces nothing to change.